A page that makes a pattern fail currently aborts the whole analysis rather than reporting why. Page titles show raw character references such as "&#8212;" instead of the characters a browser would show. Density figures only compare rows against each other, so users cannot see how much of the whole page a keyword or phrase makes up. Wanted: a readable failure reason per page, decoded titles, and a page-share figure beside each density.

Today `analyze` calls `grab_tags` and `filteredText` directly. When a regex throws `Regex::Error` on a pathological page, nothing in this code catches it, so the analysis is probably lost. I will move the body into a private `analyzeUnchecked` and have `analyze` catch the error and return an otherwise empty `TPageAnalysis` carrying the message in a new `error` string. Catching in one wrapper is simpler than guarding every pattern call. `ExtractSettings` has the same exposure through `grab_tags`, so it gets its own catch that fills its error. The title goes through `HtmlTokenizer::decodeEntities`. Unknown references such as "&bogus;" stay as written.

For page share, density is a share among the shown rows, which says nothing about the page as a whole. `filteredText` gains an optional `pageWords` out-parameter. It counts space-separated words after the underscore, hyphen and slash handling and before the numeric, length, list and stop-word filters. Each table then gets `pageWords`, and each row gets a `pageShare` equal to count times the phrase length over the page words. `DensityText` takes a long long count so that product fits. Tests should pin 50.00 % density against 2.50 % page share for a word, and 5.00 % for a two-word phrase.